The node-editor benchmark still builds its models by hand as a bare model::ProgramState. It fills several parallel per-case vectors one by one: case_records, loaded_case_records, case_processed, loading_saved and initial_values_saved. The per-case state is being reorganised, and the tests and other benchmarks are moving to a shared test session that keeps the case records and flags together. This benchmark should build its large model and its discrete case the same way, so it keeps compiling and stays in line with them.

Today large_model sizes both record vectors with a small loop over case_records and loaded_case_records. It then sets the loading type on case 1 and assigns one-element vectors of true for the processed, loading-saved and initial-values-saved flags. discrete_case builds on that model, sets case_records[1].n_time_points, and fills time_point_table. All of this depends on the old parallel-vector layout, which the other tests and benchmarks are dropping in favour of testing_support::Session. That session carries a cases store, reached through set_count, record(k), loaded(k) and at(k). So I return a Session from both helpers and include support/session.h. I size the store with cases.set_count(1) and touch loaded(1) so the loaded record for case 1 exists, as the old assign did. Case 1's loading type and n_time_points go through record(1), and its three flags go on at(1).

I keep everything else as it is: the general fields, max_time_points, current_case, and the time point table filled for every time point. That way the benchmark measures the same workload. The one thing to watch is that all three flags stay true for case 1. The accelerogram benchmark sets loading_saved from n_saved_points instead, so copying its pattern would quietly change what this benchmark measures. The code that consumes these models, probably a run_editor-style helper, takes a Session now and hands s.cases to the dialog context; its call sites still need a look. No new test is needed, but the benchmark should still build and run through its scripted editor session.